The "NO GL PRINTED" chart marker and the chart search are handled in several places: the ledger shell, the command loader, payables, the sample company builder and test helpers. Payables also reaches into ledger internals to search the chart. One shared way to read and write the marker and the company name is wanted, so the copies cannot drift apart.

In start_up, the ledger shell checks whether the chart is non-empty and its last account's description equals no_gl_printed. If so, it loads transactions, pops the marker and clears gl_printed. The command loader and payables repeat that check. Several places read the company name from accounts[1]. The writers build the marker record by hand. Payables calls ledger::search_chart, which ties it to ledger_files.h. I want one common chart-file module to own the marker: a take_no_gl_printed_marker that drops the trailing marker and reports whether it was there, plus chart_bytes and chart_company_name. search_chart moves into a common chart-search module, and no_gl_printed leaves the record header.

In start_up, I change the order: the marker is taken off first, then transactions load, then gl_printed becomes false. The chart holds only the marker is a case worth noting: payables' comment says the company name is read after the marker is gone so it comes out empty. chart_company_name should keep that behaviour.

Tests should pin three things:
- a round trip through chart_bytes with gl_printed false, then taking the marker off;
- a chart with no marker stays untouched;
- the marker-only chart gives an empty company name.

The test helper now spells out "NO GL PRINTED" itself.